The three delta-stream openers in the plugins adapter (OpenFileSignature, OpenFilePatch, OpenFilePatching) each repeat the same three-way split: read-only, a broker that serves delta streams, and a writable adapter whose broker does not. Each one writes its own NOT_SUPPORTED fallback and its own unused-parameter casts. The rule for when delta streams are unavailable should live in one place, so a new opener cannot get it wrong and the openers shrink to the actual broker call. Behaviour must not change: the same result codes, and the handle is set only on success.

Today each opener checks kWrite first. When it is false, it returns PATH_NOT_FOUND or NOT_SUPPORTED, or Refuse(kNoWriting) for patching. When kHasDelta holds, it calls DeltaOpen with a lambda that captures broker_ and calls it directly. Otherwise it casts handle to void and returns NOT_SUPPORTED. That last branch has to exist because the lambda names broker_->OpenFileSignature and similar, and those would not compile when Broker is plain CPluginBroker<I>. So every caller carries the kHasDelta knowledge. DeltaOpen itself only handles a null broker_.

I move the kHasDelta test into DeltaOpen. Its discarded branch casts open and handle to void and returns NOT_SUPPORTED. Its live branch keeps the null-broker check, runs the open, copies the handle only on kSuccess, and maps the result through ToRemoteResult. For this to compile when the broker lacks these methods, the lambda can no longer name broker_ itself. Instead it takes the broker as an auto& parameter, and DeltaOpen passes *broker_. A generic lambda's body is only instantiated when it is called. The call sits in a discarded if constexpr branch of a member template, so CPluginBroker<I> never sees OpenFilePatch and the rest. Keeping the split in each caller would also work, but it leaves the duplication this task is meant to remove. The read-only branches stay in the callers because their results differ per method. The handle casts there probably become unnecessary, since handle is still named in the else branch.

Tests should cover four cases: a read-only adapter returns the same codes as before, a writable adapter without delta support returns NOT_SUPPORTED, a delta broker that is null returns NOT_SUPPORTED, and a live broker sets handle only on success and leaves it untouched on failure. It is also worth confirming that the non-delta instantiation still compiles.